The SQL benchmarks each carry their own copy of the code that sets up both engines side by side: a temporary folder, our data directory, database, backend and runner, an SQLite connection with its pragmas, plus the loops that run a statement on either side and read the rows back, and the teardown. The join benchmark and the speed benchmark have drifted into near-identical copies of this. I want that plumbing to live in one place, so each benchmark keeps only what is really its own: how rows are turned into values and compared.

Today the join benchmark's Engines class does everything itself. Its constructor builds a folder named from "kelpar-join-" and the pid, creates a "k" subfolder, calls StartEngine, opens a data directory called "Join", makes a BenchDatabase, a TCursorBackend and a TExecutingRunner, opens sqlite.db and sets synchronous off and journal mode to memory. The destructor undoes this in a set order: close SQLite, reset runner and backend, close the directory, StopEngine, remove the folder. Ours prepares a TQueryStatement, executes it, and if there is a cursor walks records into a member buffer, skipping hidden fields and reading an int32 after the null byte at each field's offset. Theirs prepares, steps and finalizes an sqlite3_stmt and throws with "SQLite: ... in sql" on failure. A private Exec wraps sqlite3_exec the same way.

The speed benchmark holds almost the same code. The differences are small and real: it does not start or stop the engine itself, its folder name also carries a serial number because it builds fresh engines per repetition, and it adds a cache_size pragma. That is the only variation a shared piece needs to absorb, so I am moving the setup, teardown and run loops into one shared bench base in its own header, parameterised by a short name, the pragma string, and whether the engine is started and stopped around it. Join passes "join", its two pragmas and true; speed passes "speed", its pragmas and false. I still need to check how the shared folder naming handles speed's per-instance serial, since two Engines alive in one process must not collide.

Instead of each benchmark exposing the cursor or statement, the base takes a callback. On our side it hands over the field descriptors and a pointer to the current record; on SQLite's side it hands over the stepped statement. That keeps the decoding, which genuinely differs (join reads int32 with -1 for null, speed goes through NumberAt), in each benchmark, while the looping, buffer sizing, finalize and error checks are written once. A plain RunTheirs without a callback replaces Exec for Both and setup statements; speed also needs a callback-free RunOurs for statements whose answer it discards.

One point of behaviour I want to keep: in join, Both calls Ours with a null rows pointer, yet the old loop still read every record and only skipped the push. For fair timing our side must keep draining the cursor, so join still passes a callback whose push is guarded by the rows check. Speed's early return when no answer is wanted is its existing choice and stays its own. A statement that yields no cursor should still return quietly, and SQLite errors should keep the "SQLite: message in sql" text, both for exec and for stepping that ends on something other than SQLITE_DONE.

The teardown order matters: the runner and backend reference the directory, so they must go before CloseDataDirectory, and with the engine-owning flag set StopEngine must come after that and before the folder is removed. The base should also stay non-copyable as Engines was. The now-unused BenchDatabase alias and the old database header include go away; the cursor, directory and session includes are probably still needed for TFieldDesc and friends and can be trimmed later if not.

To check it, I would run both benchmarks at small counts and confirm the row comparisons between the two engines still agree, that timings are in the same range as before, and that no temporary folders are left behind, including when speed builds several Engines in one run.